Free-text values that the user types into the packaging and viewer settings go onto the Warp, Exegen and applet-viewer command lines unquoted. These include the exclude pattern, window title, app folder, version, creator ID and the application's command line. A value containing blanks or shell characters breaks into several arguments or is misread. Each typed value should reach the tool as exactly one argument.

Today the shared options template appends `settings.text(row.value)` and the creator ID raw after each option piece. `appletViewerOptions` does the same for `/crid` and `/cmdLine`. Only the project name and file paths pass through `PathConvention::word`. A title like "My Game" therefore splits into two arguments. The convention object is already available at the command-line builders as `inputs.convention`. I'll thread it into `warpOptions`, `exegenOptions` and `appletViewerOptions` as a new parameter and quote typed values with a text-specific quoting method.

Typed text and file names likely need different handling, so I'll use separate methods for each. File arguments in the Warp line and the .prc name in the Exegen line get the file variant. The Exegen main-class and class-database names keep plain `word`, and I'll leave a comment explaining that. The tests call the option functions through a two-argument signature, so they need lambdas that pass `PathConvention::windows()`. They should pin down that simple values like "Games" and "*.txt" come out unchanged. A further case with a blank should come out as one quoted word.